Fetching many rows through Database::rows spends too long building each row. Per row, the column names are read back from the query's record, which the driver builds anew on every call. Large result sets, such as the stock valuations over a generated project, should come back faster, with the same rows as today.

Database::rows has two paths. When there are no binds it uses exec; when there are binds it uses the prepared statement from execPrepared and calls finish on it afterwards. Both paths loop q.next() and push rowOf(q) for each row. rowOf probably asks q.record() for the field names every time. The driver rebuilds that record on every call, so the cost grows with rows times columns for data that never changes within one statement run. I will read the record once, before the loop, keep its field names lowercased in a QStringList, and then fill each Row by index with q.value(i). This keeps the keys rowOf produced, assuming rowOf lowercases them too, which I still need to check.

I am putting this in a shared rowsOf(QSqlQuery&) helper so both branches use it. The prepared branch must still call finish after the rows are collected. rowOf stays for single-row callers. A statement that returns no columns, or no rows, gives an empty vector. A test should compare the keys and values from rows() against rowOf, on both the bound and the unbound path.